Today the only way to see what zelvo-ivask would do with a task is to run it. A run takes its turn, overwrites the scanner config and starts the scanner. Operators need a way to preview the exact config and the exact scanner command line for a given socket address and task, with nothing changed. The preview must read its input and fail the same way a real run does.

Right now run_sequence loads the engine settings, reads the task from standard input, and installs the signal handlers. It then builds scan_settings_t, renders and writes the config, and only after that checks for an empty socket address, throwing "no socket available". start_scanner_and_wait builds its argument vector inline. A preview therefore can't show the real command line unless I copy that logic, and a copy would drift. So I split the argument building into scanner_arguments and have start_scanner_and_wait call it. I also pull the socket check into a helper so both paths share it. The dry run goes through the same loading and parsing, so the lines a run prints come out identically. It renders the config but doesn't write it, and it skips the lock, the handlers and the scanner start. Then it prints a header, the config byte for byte, a second header, the scanner path, and each argument on its own line.

The empty-socket case is the awkward one. A real run writes the config before refusing. The dry run has to give the same failure line without writing anything, so the check comes after rendering but before the config and command line are printed. In main, "-n" or "--dry-run" with a socket is recognised first. A bare "-n" prints usage and fails with "Wrong number of parameters". Tests should check that dry-run output equals a real run's printed lines plus the config and argv. They should also check that no config, lock or scanner start is left behind, and that failures match a real run's output, with status 255.